The marker view's benchmarks with the 6000 x 4000 frame cover handing in a turned picture, and painting a window's worth at zoom 0.25, at full size and at fit. They do not cover two cases users feel most now that reduced views average every picture pixel. One is opening a new picture that must be reduced from scratch. The other is dragging the window edge at zoom to fit, which changes the zoom on every step. Both should be timed, unturned and turned a quarter, so that a slow reduction shows up as a regression and does not surface as lag.

The view now maps each device pixel from one grid over the whole frame. When it is reduced, a device pixel is the mean of every shown pixel whose centre falls inside it. That keeps one-pixel lines and stars, but it means a reduction reads all 24 megapixels. `makeReduced` keeps the result and returns early when the cache key, frame and ratio all match. So a benchmark that hands in the same picture again measures only the cached path. To time the averaging itself, I hold two pictures that are alike except for their identity: `picture()` and a `copy()` of it. Each iteration alternates between them, so the cache key never matches and each one is drawn afresh. A scale of 6 gives a 1000 x 667 view. I run it at angles 0 and 90 because the quarter turn changes how rows are read, and I render the whole view into a 1000 x 1000 target.

The live resize is a different pattern. The picture stays the same but the zoom moves a few points each step. I cycle a step counter over 40 values and set `scale` to 6000 / (980 + 3·step), which gives view widths from 980 to 1097 points. Each step calls `setImage(view.image())` and paints the whole view into an 1100 x 1000 target, so the unturned view always fits in the target. Whether the kept reduction is rebuilt on each step depends on how the frame and shown size follow the scale. I still need to check that against `makeReduced`'s key, but either way the benchmark reflects what a resize costs.

Both benchmarks use `UseRealTime`, since rendering probably spreads rows across threads and CPU time of the main thread would understate the cost. Both report in milliseconds like the others. I call `DoNotOptimize` on the target's bits so the paint isn't discarded. The header comment needs a line describing the two new cases.